The background picture named in the settings is loaded without enough care. If the settings name a file whose name is longer than the file system allows, that should simply count as "no such picture": the window keeps its current background and the user sees no message. If the named picture is far larger than the window can use, it should be refused from its declared size before any decoding, with a message that gives its actual size and the largest size allowed (8192 x 8192). In both cases the background already on screen must stay as it is.

The existing test for the background picture from the settings covers a plain picture being remembered and an unreadable picture being reported and never remembered. It says nothing about two inputs that could reach the loader from an edited settings file. The first is a name too long for the file system. The second is a picture whose header claims enormous dimensions. The loader probably treats the long name as a read failure and shows a message, and probably decodes the large picture in full before finding out it is unusable. A 16000 x 16000 RGB image needs a very large buffer, so the size has to be checked from the header, not after decoding.

In the test, I want both cases to run after plain.png has been loaded, so that Shown() can confirm the window still shows QColor(200, 0, 200). For the long name I write a Bitmap entry of 300 characters plus ".png". I clear Messages, call ReadSettings and LoadBackground, and expect no message and an unchanged colour. That pins the rule that an impossible name is simply an absent file, not an error. For the large picture I do not want to ship a multi-megabyte fixture, and a real image that size would be slow to write. A header-only PNG is enough: the signature, an IHDR giving width, height and 8-bit RGB, an empty IDAT and an IEND. The CRCs must be correct, or a reader could reject the file as damaged before it ever sees the dimensions. That would pass the test for the wrong reason. So I compute them with zlib's crc32, which means the test target now links against zlib.

For the large picture I assert that there is exactly one message and that it contains "is 16000 x 16000 pixels; at most 8192 x 8192". Checking the wording means the refusal is the one based on the dimensions and not some generic read failure. The colour shown must still be unchanged. I do not clear Messages between the two cases, but the first case already asserted that the list is empty, so the count stays exact. Afterwards I write plain.png back into the settings so that the unreadable-picture case that follows starts from the same state as before.

The production side still needs a look. The background loader has to treat a name that is too long as a missing file without raising a message, and it has to read the image size first, through a header-only reader, before it decodes anything. This belongs with the other input hardening in this round, where kit catalogues and saved records are also checked before they are used.